Pausing trovel today is all or nothing: "PAUSE trovel" stops the break cycle until someone unchecks it. People pause for a meeting or lunch, forget to resume, and go hours without breaks. I want a "PAUSE for" submenu under the pause item with 30 minutes, 1 hour, 2 hours and until tomorrow (6 in the morning). The tray tip and the pause item should say "paused until HH:MM". When that time comes, or when the machine wakes after it, typing resumes on its own. If the end cannot be scheduled, the pause should still happen and the user should be told it will not end by itself.

Right now menu_pauseClick toggles between start_pause and start_typing. start_pause sets progress to 0, disables RxTimerEvent_TYPE and beeps. Nothing ever leaves the pause except another click, or some other path that calls start_typing or start_rest. So the 10-second tick cannot measure the pause's length, because that timer is off during the pause. Even if it ran, a counter of ticks would probably lose the time the machine spends asleep. The end has to be a wall-clock moment. I'll give the form a WallClockAlarm, pause_alarm_, that fires at a QDateTime, plus a timed_pause_end_ field that stays invalid while no timed pause runs.

The arithmetic should be pure functions that can be tested on their own: pause_end(now, length) and paused_until_text(end). The three fixed lengths add seconds to an absolute time. In Berlin on 29 March, 01:45 plus 30 minutes is 03:15 local, not 02:15. "Until tomorrow" means 06:00 local on the calendar day after now, so 00:30 on the 10th goes to the 11th, not to six hours later. Across both 2026 transitions this has to land on 06:00 local: 04:00 UTC in March and 05:00 UTC in October. The test needs tzdata and should assert that the zone is valid before checking the cases.

menu_pause_forClick calls start_pause only if the form is not already paused. Picking a new length mid-pause should then move the end without a second beep. It saves the tray and pause-item hints only when no timed pause is running. If it saved them on every pick, the "until" text would become the hint it later restores. When pause_alarm_->set fails, the user asked for a pause and gets one. I'll drop any earlier end and report "The pause will not end by itself: " followed by the error, so the tip never promises an end that will not come.

Every other way out of the pause must cancel the alarm and give the hints back. Otherwise a stale alarm could fire later and yank the user out of a rest. end_timed_pause handles this: it returns early when no timed pause runs, and otherwise cancels the alarm, clears timed_pause_end_ and restores both hints. I'll call it from start_typing and from both branches of start_rest, including the hidden-alarm branch, so unchecking the pause, a test break and a minutes change all end it. When the alarm fires, timed_pause_ended does what unchecking does: it clears menu_pause's check and calls start_typing. It first checks that an end is still pending.

The menu needs the new submenu after "&PAUSE trovel". Its four items are wired through a small table of PauseLength values. The popup-menu test's expected tree also has to change to include it.

The tests drive a fake alarm. Each length should set the expected end and the hint, stay in "pause" through 30 ticks, and then after firing show "05:00 Type trovel", unchecked, with the title back as the tip. For "until tomorrow", the fake should also sleep past the end by 180 minutes. Another test should start a timed pause, pick a new end, then leave through menu_pause, menu_test and N10min1. Each time the alarm should be invalid and the tip should equal the title, with three beeps in all. Finally, a refused alarm should leave the form paused with exactly the expected message and no "until" in the tip.